Device-mode conversion opens settings contexts with open flags that tell the library the caller already holds the set-up mutex, but the conversion code does not take that mutex around those contexts. This applies to fetching the server's device mode, opening the driver default for remote or already-installed printers, and setting up a converted device mode from an older driver. Another thread running set-up can then touch the same printer's stored settings at the same time. Each such context should be opened and used only while the converting thread really holds the set-up mutex, as its flags promise.

Today `TakeServerDevmode` allocates a block and calls `UiOpenContext` with `kSetupContextFlags`. `BuildDriverDefault` opens a context with `kDefaultContextFlags` on the remote or batch-installed path. `SetUpConvertedPrinter` opens one with `kSetupContextFlags` after `UiSetSetupInProgress(1)`. None of these paths hold a `SetupMutexHold`. The only mutex scope in the file is the small block around `UisRunSetup` in `BuildDriverDefault`. Since the open flag says the caller holds the mutex (0x100, which I'll document in the file header), the library probably skips taking it itself. So the contexts are used without mutual exclusion.

The fix is to hold the mutex for the whole life of each context, not just around the open call. In `TakeServerDevmode` a plain `SetupMutexHold` at function scope, taken before the allocation, covers it: the context is a local `UiHeldContext` constructed after it, so it is destroyed first. In the other two functions the context lives inside a `UiHeldContext` that `ConversionCleanup` closes when the function returns. The hold has to outlive both of those. So I declare it before `context` and `cleanup`, which means it is destroyed after them.

The hold also must not be taken at that point, because `BuildDriverDefault` later takes its own `SetupMutexHold` around `UisRunSetup` on the other branch. I don't know that the mutex is recursive, and that branch never opens a context. So I use `std::optional<SetupMutexHold>` and `emplace()` it just before `UiOpenContext`. I rename the inner scoped hold to `setupHold` so it doesn't shadow the outer one. In `SetUpConvertedPrinter` I emplace after `UiSetSetupInProgress(1)`, just before the open. The early-return paths taken before that point never acquire it.

Edge cases: early returns after emplacement (a failed open, a failed fetch) must still release the mutex. The optional's destructor covers that. The hold must not be taken twice on one thread. I still need to check whether anything called while the context is open, such as the conversion or save helpers under `ConversionCleanup`, takes the set-up mutex itself. If one does, that would deadlock or need recursion. I also need to check that `kSetupContextFlags` and `kDefaultContextFlags` actually carry 0x100 as the header comment claims.

A test should check that, on each path that opens a context, the set-up mutex is owned by the thread both at `UiOpenContext` and at the context's close. It should also check that the mutex is released on every return, including failure returns. Finally, the `UisRunSetup` branch of `BuildDriverDefault` should still take the mutex exactly once.